Today a key's default for when it is absent lives in two places. The help describes it in words, and each handler works it out again by its own code. Examples are the log file path that falls back to the container's log file, and the element name that defaults to its id. The two can drift apart. Rows that test a context other than the caller's current one only name it in words, and the refusal check still tests the current context. Each default and each tested context should be declared once, so that the help, the refusal and the handler all read the same declaration.

Right now a Key carries a `fallback` string that serves only the help, and handlers compute the real default by hand. `logfile_path` in the container code checks `LogFile::requested` and otherwise takes a given `logfilepath` or else reads the container's `logfile.filepath`. `start_in_container` fills `name` from the id when `name_defaults_to_id` is set. The report code has a `given_or` helper for values that are empty as well as absent. Likewise, `Needs::tested` is a bare string, and `refused_context` always tests `current()`. So when a row tests some other context, the refusal checks the wrong one.

I'll give Key a pointer to a Computed that holds the help words, a function taking the Request, and a `when_empty` flag. Request then gets `or_default`, `take_or_default` and `fill_default`. The take variant has to read the given value before `take` pops it, because the decision depends on the given value while the returned value should be the taken one. One helper, `default_applies`, decides whether the default stands: the key is absent, or the value is falsy when `when_empty` is set. For contexts, `TestedContext` pairs words with a `find` function. `refused_context` goes through a cached `tested_context`, which falls back to `current()`. That cache makes it non-const. I'm also adding `check_current`, which raises ValueError when `current_for` is set and the client has no current context.

Callers need updating: `start_in_container`, the report's `kNoPost` and importer values, and the help, which must now print `computed->words`. `fill_default` only acts when the key is declared computed and absent. Tests should cover three things: absent versus given-empty handling with and without `when_empty`, a refusal that tests a non-current context, and the ValueError from `check_current`.